The dependency pass drops foreign keys around a column Alter and adds them back afterwards. Two things go wrong. When the Alter leaves a key's columns with a different type, length or scale than the columns they reference, SQL Server refuses the re-add (1753), so the key is lost without anyone seeing it. A key that comes back also loses its disabled, NOT FOR REPLICATION and untrusted state. Such Alters should stay refused and reported, and re-created keys should keep the target's state.

Today canWrap refuses an Alter only when it carries identity, or when a foreign key's referenced key would not remain (keyRemainsFor). Nothing looks at the column definitions on either side of the key. So an Alter can widen a referenced column while the referencing column stays as it is. The key is dropped, the re-add fails with 1753, and because foreign keys are not compared, no later compare shows the loss. To check this I need both sides' columns, so I am giving DependencyFacts optional pointers to the snapshot and target tables, defaulting to null. When either is missing, typesStillMatch cannot know the answer and returns true, which keeps existing callers behaving as they do now. For each column, the snapshot's definition counts where it holds the column, since the table diff brings it into line; otherwise the target's. Scale is compared only when both sides know it. Callers that build the facts probably need to pass the tables in; that still needs a look.

On putting keys back: ForeignKey gains disabled, notForReplication and notTrusted. addForeignKeyStatement writes WITH NOCHECK for an untrusted or disabled key and appends NOT FOR REPLICATION for a key that has it. A disabled key also gets a NOCHECK CONSTRAINT statement afterwards, under its own rank. Tests should pin down a type mismatch and a length mismatch that are both refused, the unknown-scale case, missing tables still wrapping, and the exact statement text for each state.